The `ovtool mix` test command only drives the audio mixer. A script can load and play sounds and write the result to a WAV file or play it, but the video mixer cannot be exercised from it. Picture channels, transitions, zooms, filters and mask effects have no way to be tried by hand, and their output cannot be looked at.

I want the same scripted mix to drive the picture side as well. It should optionally write the composed frames to disk, in a form a common viewer can open, at a chosen size and frame rate. That way one script lets you both hear and see what the engine produces.

Today `RunMix` accepts exactly three arguments: the script and either an output WAV path or "play". It builds an `engine::AudioMixer` with 16 channels and parses each script line into an `EngineCommand`. It steps time in `kBlockMs` blocks. At each step it applies due commands through `mixer.ApplyAction` and pulls sound, and it stops once commands are exhausted, nothing is produced and no audio channel is playing. Nothing in the loop touches pictures, so video commands in a script have no effect.

I'll create an `engine::VideoMixer` next to the audio one and link it with `SetAudioMixer`, so linked-audio clips can stay in step. Commands are routed by channel. Anything at or above `engine::kFirstVideoChannel` goes to `video.ApplyAction`, and everything else goes to the audio mixer, just as now. The header comment will say that channels 16–31 are pictures, that is, the video channel plus 16.

The parser needs verbs for the video commands. `hold` and `zorder` map to the hold and z-order commands. `slide`, `blind`, `fade` and `sweep` each take a duration and a direction. `zoom` and `panzoom` take a duration and two rectangles, which I read as hex words into `param2` and `param3`. `filter` takes a kind, and `effect` takes a mask path in place of numbers. `load` can stay as it is. Its optional start, end and third word already fill the same fields, and on a picture channel the third word means the crop word.

For output, I considered writing frames only as PNGs through the imaging code. A single raw RGB565 little-endian stream is cheaper, though, and ffmpeg reads it directly with a known pix_fmt. So the choice follows the name: an argument ending in ".rgb565" gets the raw stream, and anything else is treated as a directory for `frame00000.png` and onward. The arguments after that are an optional WxH, default 176x144, bounded to 2–1920 by 2–1088, and an optional fps, default 15, bounded to 1–60. Bad values should be usage errors that return 2 before any work starts. I write the raw bytes one at a time as low then high, so the stream is little-endian on any host. For PNG, the frame is copied row by row into a 565 bitmap, because the bitmap's stride may differ from the frame width. The mixer's frame is read under its `mutex()`, since `frame()` is shared state.

Frame timing has to be exact rather than drift. I keep a frame index and compute the next frame time as index×1000/fps in 64-bit arithmetic. Inside each audio block I emit every frame whose time falls before the block's end. The end-of-mix test must also treat any playing video channel as activity, or a silent picture-only script would stop at once. A failed write reports which frame failed and returns 1. The raw file's `fclose` result is also checked, so late write errors are not lost. The summary then adds a line with the number of pictures written, their size and the fps.

To test this, a script with a picture load and a fade should yield the expected count of frames. That count is the one for the covered duration at the chosen fps, so the raw file size is count×W×H×2. The byte order should come out low-first, and the PNG names should be numbered from 00000. An audio-only invocation with three arguments must behave exactly as before, and out-of-range sizes and rates must be refused.